Every form event handler, from the print tab's folder button and logo combo to activation, format and preset choices, and help, is a method directly on Application. One class carries the whole UI surface. It is hard to see which handlers belong to which area, and widgets change settings fields directly instead of going through one place. Callers (tests, the CLI commands, the fuzzer, the Qt tabs) should reach each handler through the area that owns it: main window, printing, settings or files. Behaviour and messages must stay exactly the same.

Right now Application exposes handlers like Button_OpenFileFolderClick, ComboBox_LogoChange, FormActivate, RadioGroup_StaevneFormatClick, RadioGroup_PuljePreloadClick, RadioGroup_PrintOutClick, Button_NoHeaderLimitClick and showHelp as its own members. The TRM loader sits under trmFiles. The print tab's line edits and check boxes write straight into app_.settings fields. The result is one wide class with no grouping, and settings changes that bypass any controller.

I'll split these into member objects on Application. mainWindow takes FormActivate and showHelp. printing takes the print-tab handlers: the folder button, the logo combo, the print-out radio group and the no-header-limit info. settingsController takes the format and preset radio groups plus a generic set(&Settings::field, value). trmFiles becomes files. I keep the handler names unchanged, so every call site changes only by a prefix. That keeps the move mechanical and easy to review. Renaming the handlers as well would mix two changes together. Keeping the data members (settings, logo, config, htmlOutput, deltager) where they are limits the churn to behaviour. The typed setter for edits replaces direct assignment from the widgets. Tests and CLI code that assign settings fields directly, such as settings.CheckBox_Random and Memo_PuljeDef, probably can stay as they are for now.

Every caller has to follow. That covers the HTML output and logo tests, the desktop test fixture constructor, the result-command fixture, the benchmark setup helpers, the fuzz entry, and the CLI load, print, read-names and build paths. In the print tab, the help buttons, the radio group and the info button all need rerouting. Other tabs probably reference the old members too and still need a look. The compiler will find any I miss, because the old members go away.

The existing tests already pin the behaviour, and only their call paths change. Opening the folder in mode 2 and then mode 0 must open the data path and then the output path. A failed open must yield exactly "  Mappen kunne ikke åbnes! ". ComboBox_LogoChange(7) must leave the logo as "c.Gif". Activation through mainWindow must still scan the program folder, selecting "Klub.gif" among two items, or report the missing Logo2013NorvaSydvest.gif with the same text. If these still pass after the move, the handlers were moved without changing behaviour.